When the status bar panel is too narrow for the certificate reminder, the text is cut at an arbitrary character and gets an ellipsis. A count can then show up truncated, such as "22429…", which reads as a different number. The panel should cut only where a word or a Chinese phrase ends, so every number it shows is complete. The overdue part of the reminder should also say how many certificates it covers, as the due part already does.

Today StatusLabel::paintEvent uses fontMetrics().elidedText with ElideRight across the contents width. That cuts at whatever character still fits, which is why a count gets chopped mid-digit. I plan to add a shownText() method that returns the full text when the label is not elided. Otherwise it walks back from the end and keeps the longest prefix that ends before a blank or right after one of "，；。" and still fits, ellipsis included. paintEvent will draw that text, so the test can check what is displayed without painting. If not even the first word fits, I fall back to the plain character elision, because showing something beats showing nothing. I considered a regex or word-boundary iterator, but the text is a mix of Chinese phrases and space-separated numbers, so those two break rules are simple and predictable.

The reminder now reads "N 张证书 M 项已过期" for the overdue part as well, so the administrator-login expectation in this test has to include the overdue certificate count. The new test builds a long reminder and sets the width to the text cut mid-number. It checks that the label counts as elided and that the shown text ends after "张证书…". A narrower width should drop back to just after the "，", so the partial "89" never shows.